The default note state for a fresh channel is written out field by field in several places: the channel reset code and more than one test file. These copies can drift apart silently. There should be one authoritative definition that the renderer and the tests all share.

Right now this test file builds its own freshnote() as a designated-initializer notespec with fourteen fields: period 100, cycle 100, inflection 0.5f, volume and level 128, noisebit 1, and so on. The same literal is repeated in wavelark::resetchannel and in at least two other test helpers. If someone changes the reset default in the renderer, a test helper keeps the old value, and a test can pass or fail against a state the renderer never produces.

I'm putting a static constexpr notespec named freshnote in the wavelark class, next to the struct, so it stays in sync when fields are added. resetchannel assigns from it. Every test copy returns or copies it as well. I keep the local freshnote() wrapper here so the existing call sites stay untouched. Being constexpr, the value can probably also be checked at compile time. A test should pin that a freshly reset channel's note equals wavelark::freshnote field for field.